The benchmark's text timing builds the whole model JSON into a string, so the figure mixes number formatting with memory growth and copying, and its rate uses the saved file's size, not the bytes actually formatted. We want a formatting-only throughput number, without file I/O or string building, so float-formatting speedups show clearly.

Right now the text loop calls model_json(model), which returns a std::string. That timing therefore includes string allocation and growth as well as formatting. text_mb_s divides the file size from stat by best_text, so its numerator is not measured from the text run at all. I am tuning the float writer, for example by making untrimmed_shortest and shortest_of_normal always-inline, and I want a number that tracks that work alone.

I will drive write_model_json with a JsonSink whose flush callback only adds n to a text_bytes counter. That way nothing is stored and nothing touches the disk. I will set up the sink and reset the counter before the clock starts, once per repeat, so setup stays outside the timed span. The rate then becomes text_bytes / 1e6 / best_text. I still need to check that write_model_json flushes its last partial buffer, or text_bytes will undercount. A check should pin down that text_bytes matches the saved file's byte count. It probably does if the save path writes the same text.